The benchmark driver has grown repetitive and hard to follow. The kvpage and kvquery benchmarks each carry their own copy of the loop that runs a program, reads the probe file and checks the output. Loopback address setup is written out twice. Every benchmark registration repeats the same long chain of options. The request mix is a knot of nested conditionals, and the results table does its own column-width arithmetic. I want the file shorter and plainer, with the same benchmarks, timings and table rows, so the next change to it is easy to make and review.

Today kvpage and kvquery each build a ChildCommand and then run nearly identical loops. Each loop removes the probe file, runs the child with test::run_child under RUN_LIMIT, reads the probe and checks the exit status and output. It then sets the iteration time from the probe: kvpage uses "exit" minus a start taken just before the run, and kvquery uses "round_trip". kvpage also tracks the peak RSS as a counter, and kvquery bumps setup.server_requests once per iteration. The run_probed helper only hides three lines of this, so it does not pay for itself.

I will fold the whole loop into one function that takes the command, a string the output must contain and a string it must not contain. The timing rule becomes: use "round_trip" when the probe noted one, otherwise "exit" minus the start. The probe keeps its own clock, so I will write now_ns with steady_clock. That is CLOCK_MONOTONIC on Linux, the same clock the probe's "exit" note comes from, so the subtraction stays meaningful. The failure message gets better as well, carrying the program name and its stderr instead of a fixed phrase. A few checks shift as a result. kvpage now checks only for FIRST_READING and the absence of "Er-", not that the output starts with the Content-type header, which is worth a second look before I settle. kvquery now fails on a missing "exit" note rather than on a missing "round_trip". Since kvquery no longer increments inside the loop, I add state.iterations() to server_requests afterwards. What iterations() reports when the loop returns early through fail probably needs checking.

For registration, the lambdas all share one shape, so a plain function pointer is enough. One add helper can take the name, body, repetition count and a manual-time flag. It always sets Iterations(1), adds the "fastest" statistic and aggregates-only reporting when there is more than one repetition, and picks manual or real time. The two kvpage variants get their own lines, which is clearer than a loop over a bool. The registration order stays the same: kvpage before kvquery.

The smaller pieces are simple. A loopback(port) helper serves both Client and free_udp_port. mixed_request reads from a five-entry table of kinds, with mean, range and bad magic spelled out. In the table code, measured takes a Row template and returns a non-const Result*, so counters can be read with operator[]. A missing pauses_ms still reads as 0, but a missing counted or prescribed also reads as 0 now, where .at would have thrown. The kvserver RSS row starts as the "not measured" row and is overwritten when both readings exist.

print_table switches to printf with fixed columns of 44, 40 and 14 characters and a 107-dash rule. A value longer than its column pushes the rest of that row out of line, which I accept for this table. The CPU model line read from /proc/cpuinfo goes away; the header keeps the CPU count and uname. Client no longer checks sock_ before connect, since connect on -1 just fails.

A check should confirm that every benchmark still registers with the same repetitions and time mode. kvquery times should still come from round_trip and kvpage times from exit, and peak_kib should still be reported. A deliberately failing program should land in failures and show as "not measured" with its stderr in the table.